After a retune, when the new station's PIDs match those of the graph already playing, the analysis treats the program as already playing and leaves the graph as it is. Stations often share PIDs while using a different codec, so playback stays silent and blank. A retune to such a station should get a graph that plays it.

Today TmrAnalyseDVBTimer switches straight on out.Select. When the analysis reports AlreadyPlaying, it only sets ChoixCodecVideo and ChoixCodecAudio from psiAnalysis and keeps the running graph. That judgement rests on the PIDs alone. A graph built for H.264 on one station, left in place for a station on a different codec with the same PIDs, decodes nothing. The analysis tick itself cannot see which codecs the live graph was built for, so I want the form to check. I plan to remember the graph's codecs when a build succeeds and clear them on a failed build and in FreePlaybackGraph. Then graphPlaysCodecsOf(1) compares them with the codecs that program 1's entry asks for. When there is no graph, or LedGraphe is off, it answers true so nothing changes.

If the codecs differ, I downgrade the selection to Program1. The existing Program1 path then selects that program again, and probably rebuilds the graph for the right codec. I prefer this to teaching the analysis about the graph, because the analysis is pure stream logic. A test should retune between stations that share PIDs but differ in codec and expect a rebuild with the right decoder. It should also check that a same-codec retune still takes the AlreadyPlaying path.